The coupon worksheet keeps its unit choices as bare numbers: 0 for metric, 1 for English, 2 for not yet set. It keeps the coupon shape as a plain integer code. As a result the printout code and the rest of the worksheet are full of magic comparisons like "unit == 0", and nothing stops a stray value from being stored. I want units and shapes held as proper typed values so the code says what it means. The printed coupon report must come out exactly as it does today.

Today couponPrintLines decides metric or English per unit group by comparing sheet.densityUnit, dimensionUnit, weightUnit and metalLossUnit against the literal 0. It then switches on the integer sheet.shapeCode against CouponCatalogue::Rectangle, Cylinder and Disc. There is a default branch that silently prints no dimension lines. All of this works, but it depends on readers remembering the 0/1/2 convention. It also allows a shape code outside the three known ones.

The worksheet header now declares a UnitSystem scoped enum with Metric = 0, English = 1 and NotSet = 2. The numbers stay as they were because the settings file stores them. The shape becomes a CouponShape value named shape rather than shapeCode. So in the printout I compare each unit against UnitSystem::Metric and switch on sheet.shape using the CouponShape enumerators. With a scoped enum whose only values are the three shapes, I drop the default branch. That lets the compiler warn if a new shape is ever added without a printout case. It is better than keeping a catch-all that would hide the omission. A unit that is still NotSet compares unequal to Metric, so it prints as English, exactly as a 2 did before. I keep that behaviour rather than change it here.

The rest of the rename has to follow. This includes startUp, chooseCouponType, chooseShape (which no longer needs its range check), dimensionFields, unitText and the settings reader and writer, which need an explicit mapping between the enum and the file's digits. The catalogue's type records also need to carry a CouponShape. Any other switch on shapeCode elsewhere still needs a look.

Tests should pin the unit states with the enum names: NotSet after start-up, Metric after a missing settings file, English when read from the file. They should also check that the printout for each shape and unit combination is unchanged, holes lines included when the hole count is above zero.